On a screen with a fractional device pixel ratio such as 1.25, 1.5 or 1.75, the image box draws its surface at a scale that leaves an empty margin to the right of and below the picture, so the picture does not fill the box. At such ratios the picture should fill the whole box and look smooth. Whole-number ratios should keep their crisp block pixels. Callers also need to know which of the two modes applies.

Today the scale is floor(devicePixelRatioF()), with a minimum of 1. When that divided by the ratio is 1, paintEvent copies each repaint rectangle plainly. Otherwise it paints the window colour over the box and draws the picture with nearest-neighbour sampling at PixelScale()/ratio logical pixels per surface pixel. At a ratio of 1.5 that is 2/3, so the picture covers only part of the box. I could round up instead of down, but any whole block count overshoots or undershoots a fractional ratio. So at fractional ratios I draw the image into the full rect() with SmoothPixmapTransform on. That removes the margin and the fill. The surface itself is not altered, only the way it is painted.

PixelScale() goes away in favour of WholeScale(): true when the ratio equals its floor and is at least 1. Present() uses the same test to decide how much to repaint. With smoothing, a changed pixel bleeds into its neighbours on screen, so outside whole scale I repaint the whole box rather than the tiles' bounding rectangle. In the whole-scale path I turn smoothing off explicitly, so ratios of 2 or 3 still give sharp blocks. Any other callers of PixelScale() still need a look. A test should check that WholeScale() matches the ratio and that a fractional ratio fills the box.